When the data folder is missing at startup, the message tells the user to delete a pointer file to return to the usual folder, but the path is buried mid-sentence inside a translated string. The path should stand alone on the last line, where it is easy to read and copy.

Right now MessageText translates "Pour revenir au dossier habituel, supprimez le fichier %1." and replaces the first %1 with MachineFilePath(kDataFolderPointerFile). The path ends up inside a sentence followed by a period, which makes it awkward to select. And if a translation drops or mangles %1, the path silently disappears, because the replacement is skipped when find returns npos. I'd rather have the sentence end with "supprimez ce fichier :", then a blank line, then the raw path as the final text. That way the path never depends on a placeholder surviving translation, and no punctuation sticks to it. It also fits the AddLine style used for the other lines. The catch is that the new sentence goes through AddLine rather than Translate, so I still need to check whether AddLine translates on its own.

The test in DataFolderChoice currently only checks that the path appears somewhere in the text. It should pin the new layout down by requiring that the text ends with DataPath(u"dossier.txt"). The existing checks stay as they are: the missing folder's name on its own line, the second message identical to the first, and nothing written.